When the partner table behind the "input lawan" dialog cannot be read, saving a new counterparty lacks a test covering the duplicate check's failure. The save should report the query's connection error, then the error of reading the unopened result, store nothing, and keep the dialog open with the typed entry. This pins the behaviour users see when the database is damaged.

The dialog's save runs a duplicate-number check against PARTNER_INFO before it inserts. The existing tests cover a found duplicate and a refused insert, but nothing covers the check itself failing. To make the query fail, I rename PARTNER_INFO to PARTNER_OLD. The user should then see two messages in order. The first is titled "CONNECTION ERRROR" and comes from the failing query. The second says "Operation is not allowed when the object is closed." and comes from reading the recordset that never opened. After both, the save should stop. Sibling tests for the reference list and the profile window pin the same ordering, so this dialog should match them rather than fall through to an insert.

The test fills name and address only, clicks cmdSave, and asserts exactly two messages, using messageSummary on failure. It then checks that the dialog is still loaded, that txtLawan[0] still holds "PT Baru", and that enter returns no value, meaning nothing was stored. The code that reports the error on the duplicate check's failure and stops there still needs a look, so the test may drive a change in the save path.